The alignment test in the QImage text tests repeats the same setup three times: a fresh 200×60 canvas, black Arial 10, a clear brush, an alignment, then writing "888" and measuring the ink. The copies differ only in alignment and position, so the test is long and easy to get subtly wrong when one copy is edited and the others are not. I want the test to state each case in one line and keep the same assertions, so the intent of each check is obvious.

Today AlignmentPlacesTheTextAroundItsPoint sets up the canvas by hand for each of its three cases (left/top at (100, 20), right/bottom at (100, 40), center/top at (100, 20)). The second and third cases rebuild `c` as a `TQImageCanvas(200, 60)`. The first case uses whatever `c` the fixture already holds. Each case then sets the font, the brush style and `TextAlign`, calls `TextOut` with "888", and reads the ink box through `Inchiostro()`. The only things that change between cases are the alignment and the point.

I'll add a fixture method next to `Inchiostro()` that takes a `TTextAlign` and the coordinates, resets `c` to a fresh 200×60 canvas, applies the same font and clear brush, writes "888" and returns the ink rectangle. A fixture member fits better than a free function because it must assign `c` and call `Inchiostro()`, which both live on the fixture. I'm keeping the parameters to exactly what varies and not exposing the font or the text. Other tests would need different values there, and a wider signature would make these three calls harder to read.

One subtle point is that the first case will now reset the canvas too, where before it relied on the fixture's initial `c`. That canvas is probably also 200×60 and blank at that point, so the result should not change, but I'll check how the fixture builds `c`. The assertions must stay exactly as they are: the left-aligned ink starts between 100 and 102 and at or below 20, and the right/bottom ink ends before 100 but at or after 96 and above 40 with the same width. The centred ink's left plus right must be within 3 of 200. Passing unchanged shows the refactor kept the test's behaviour.